The KinScript test program shares one folder with every other copy of itself that ctest runs at the same time. KinScript reads lua.ini from beside the host program, which here is the test program, and the tests write the scripts that lua.ini names into that same folder. When several copies run in parallel they overwrite each other's lua.ini and scripts, and the tests fail at random; the tables that jog fail most often. Each run of the test program needs to be isolated so that parallel test runs pass reliably without giving up the parallelism.

Right now every test in this file writes lua.ini and the script files it names into the folder the test executable sits in. KinScript looks for lua.ini next to the host module. Two copies of the executable running in that folder therefore step on each other: one copy rewrites the config or a script while another is reading it. Under ctest's parallel mode there are several copies, and the table-driven jog tests are hit hardest. The code itself does nothing to isolate the copies, so the shared directory is where the problem comes from.

I can't simply point KinScript at another folder, because it derives the location from the host program's own path. The practical fix is to make each process actually live in a private folder. The project probably already has a ProgramCopy helper that copies the program directory to a fresh place and hands back paths through File() and path(). That needs confirming, but I plan to reuse it. The relaunch has to happen before gtest parses arguments or runs anything, so I'll do it in the constructor of a static object in an anonymous namespace rather than editing main. If an environment variable marking "already in own folder" is missing, I copy the folder, set the variable, and start the copied executable with the original arguments and the inherited standard handles. Then I wait for it and ExitProcess with its exit code. The child sees the variable and runs normally. The variable is inherited because I pass a null environment block.

Getting the arguments right matters. I strip the program name from GetCommandLineA and keep everything else verbatim, so gtest filters and ctest's arguments survive. If the name is quoted, I skip to the closing quote. If it isn't, I skip to the first space or tab. The remainder keeps its leading space, which I append after the quoted new path. The handles are inherited, so ctest still captures the output.

ctest may kill the parent when it hits the time-out, and an orphaned child would then keep running. To prevent that, I create the child suspended, put it in a job with kill-on-job-close, and then resume it. If job creation fails I just carry on without the job. If CreateProcess fails, I print the error to stderr and return 1 so the failure is visible. The exit code defaults to 1 in case GetExitCodeProcess fails.

To check the change, running the suite with a high ctest -j count should pass consistently, the jog tables especially. A gtest filter passed on the command line should still select tests in the child, and the exit code should reflect failures. I also need to look at how ProgramCopy cleans up its folder after the child exits.